Opening a very large number of fonts at once grinds the app to a halt. Each new font window, and every title change or activation, refreshes every entry in the Window menu, so the work grows with the square of the window count. With thousands of windows this takes minutes. The Window menu should still show the right titles, a checkmark on the front font window and a diamond on minimized ones whenever the user opens it. Anything that asks which window the menu marks as frontmost must also still get the right answer, including when a result window sits above the font window.

Today `registerWindow` adds a `WindowMenuItem` for each document window. `setWindowMenuStateImage` and `RefreshWindowMenuTitle` each walk every entry: the first resets each entry's mark to a diamond, a checkmark or off, and the second rewrites each entry's text from its window's title. These run on every window's change. Opening N fonts therefore costs on the order of N² entry updates, and each update touches an icon or text on a QAction. The comment I'm leaving in `registerWindow` records the cost at that scale: with thousands of windows, these walks took minutes.

Nobody sees those marks and titles until the menu opens. So I'll do the work once, on `QMenu::aboutToShow`. One helper, `refreshEntries(front)`, sets every entry's text and its mark. I connect it the first time `registerWindow` runs, and a property on the menu keeps later registrations from connecting it again. The two existing update functions keep their signatures. They now refresh only when the menu is actually visible, which covers a window change while the menu is open. A cheaper per-change update that touches only the entries that changed is another option, but it means tracking the previous front window and still pays per change. Refreshing lazily is simpler and bounded by how often the user opens the menu. Each entry already follows its own window's title through `windowTitleChanged`, which is per entry and costs no walk, so I'll note that in the constructor.

I also want a refresh to leave alone the entries it doesn't need to change. `SetOnStateImage` returns early when the entry is already on with the same mark, so it doesn't rebuild the icon. In the helper, `setOff` is called only for an entry that is currently on.

The catch is `frontmostListed`. It currently returns the first entry whose `isOn()` is true, which depends on the marks being current. Once marks go stale between menu openings, that answer would be wrong. I'll compute it directly instead. I walk `m_zOrder` for the first window that has an entry in the menu and is visible and not minimized; a result window in front is skipped because it has no entry. Then I return the first entry, in menu order, that is either miniaturized or is that front window. That reproduces what the marks would say after the last font window's activation: a minimized window earlier in the menu still wins, as it did when its diamond counted as on. The `std::any_of` inside the z-order walk is quadratic too, but this function runs on demand rather than on every window change. Whether null entries in `m_zOrder` can reach the `isVisible` call still needs a look.

The helper skips entries whose window is gone, as the old title loop did. The front window passed to the refresh is still `frontmostDocumentWindow()`, the same comparison the old state-image loop used.

The tests need adjusting. Their helpers that read entries and marks should emit `aboutToShow` first, as a real opening would. New tests should pin down three things. Opening one more font must not disturb the other entries' icons. A font window that sits behind a result window must still count as frontmost for `frontmostListed` and for the checkmark. Opening many fonts must not rebuild every entry each time.